Building a concrete run from a long witness can crash. The builder follows the witness by recursing once per move, so the native stack grows with the witness length, and long counterexamples run out of stack. Location numbers in witnesses and concrete runs are also stored as 16-bit values: product witnesses narrow their 32-bit locations, so large location numbers get truncated. I want witnesses of any length followed without deep recursion, trying the same choices in the same order as now, and locations kept at full width throughout building, replay and the printed run.

Today `builder::extend` works on the states in `out` and recurses. For move i it takes the locations from `key_at(i)`, checks the source of each automaton that moves, and enumerates guard pieces with `combinations`. For each piece that cuts the zone it calls `enter`. Inside the callback of `enter`, it pushes the new state and calls `extend` again, then resizes `out` back when that call fails. Each move therefore adds several nested frames: `extend`, the `combinations` lambda, `enter` and its lambda. Stack depth is proportional to the witness length, which is what breaks on long runs. `key_at` also replays all earlier moves from `w_.start` every time it is called, so it costs quadratic time over the witness.

I will keep the depth-first search but put its state on the heap. I'll split the work into two parts. One part only produces the successors of a state for move i: it runs the same guard, cut, assign and `enter` logic, but the callback collects each state instead of descending. The driving loop keeps a vector of not-yet-tried choices per move, alongside `out`, with `out.size() == left.size() + 1`. At a non-final index it pushes the successors. At the end it tests `meet_target`, and on failure drops the state. It then unwinds exhausted levels, popping `out` with them, and takes the next choice. To keep the exploration order, the successor list is reversed so the first choice sits at the back and is popped first. I considered making only the outer recursion iterative while keeping the callbacks lazy. That would still need resumable enumeration inside `combinations` and `enter`, which is more intrusive. Collecting one level eagerly costs some memory per move, but only for the current path.

Some edge cases. With zero moves the loop goes straight to `meet_target` on the single state. If that fails, `out` ends up empty, whereas the old code left the initial state in place. I need to check what callers do with `out` after a false return. A source mismatch gives an empty list, which unwinds at once. The state at the last index is still built with `last` set, because I pass `i + 1 == w_.moves.size()` to `enter` exactly as before.

Instead of `key_at`, I'll compute the locations along the witness once in the constructor: a static helper fills a member with the locations before each move and after the last one. It bounds the automaton index by both the move size and the key size. `meet_target` then reads the final key from the back of this list. `key_at` is public today, so I must check whether anything outside the class calls it before making the replacement private.

For width, `witness::start` and `concrete_run::start` become `int32_t`, and so do the keys in replay, `write_run`, `print_locations`, `print_move`, the exported `print_run_*` functions and `move_target`. `enter` takes an `int32_t` key. `run_write_product` can then assign the product's first location vector directly instead of narrowing it, and `run_write_one_tg` drops its cast. In replay, the check `key[0] < w.cond.size()` now compares a signed value with a size, so I cast explicitly. Other callers of these headers may need adjusting, and the compiler will flag them.

Tests should cover a witness long enough to have overflowed the old recursion, and check that it yields a run that `replay` accepts. A witness where the first guard or invariant piece fails and a later one succeeds should give the same run as before, which pins the ordering. I'd also test a product witness with a location number above 65535 that prints and replays correctly, and a zero-move witness.